When the output is VP9 (libvpx), the encoder preset the user picks has no effect. The second pass always runs at one fixed speed, and the first pass always runs at another. Only libx264 follows the preset. The preset choice should set libvpx's speed too, on the same fast-to-slow scale as libx264's preset names, so users can trade time for quality whichever codec they get.

Right now AppendVideo passes request.encoderPreset only to libx264. For libvpx it always sends "-deadline good", "-cpu-used 4" on pass 1 and "-cpu-used 2" on pass 2, plus "-row-mt 1". I want to map libx264's nine preset names, from ultrafast to veryslow, onto -cpu-used values. One choice would be to accept numeric speeds, but the front end already speaks in preset names, and one vocabulary for both codecs is simpler. So I'll add a public Vp9SpeedOf next to a kEncoderPresets array in the header, for front ends to offer as choices. The mapping runs from 5 for the three fastest names down to 0 for veryslow. medium maps to 2, and an unknown name also falls back to 2, so the default behaviour stays as it is today.

The first pass only gathers statistics. It should never be slower than it is now, so I'll clamp it with std::max(speed, 4). Fast presets can still raise it to 5, but slow presets won't drag it down. A test should check each name's speed, the fallback for an unknown name, and the pass-1 clamp in the built command. A veryslow preset should give 4 on pass 1 and 0 on pass 2.